Texts shown in forms pass through the ANSI code page, so characters outside it are garbled or lost. Every text should be UTF-8 and reach Windows intact whatever its code page. Separately, a closed form should disappear and stop counting as loaded at once, not only when it is finally destroyed.

Today the header of WindowRuntime says every text is in the ANSI code page. Windows therefore gets narrow strings, and anything the system code page cannot represent comes out wrong. The fix is to make the contract UTF-8 throughout and have the run time convert to UTF-16 wherever it calls Windows. I prefer that to keeping ANSI and patching individual calls with wide variants, because a single rule holds better than exceptions. The catalogue path comment also needs rewording, since the rest of the program will no longer be in ANSI. Every place that hands a string to or takes one from a control needs checking for conversion, probably including text read back from controls.

CloseForm currently only says the form is destroyed soon after, from the event loop. I want it to hide the form immediately and make IsFormLoaded return false straight away, then destroy the form once the loop is idle. Because a modal LoadForm returns on close rather than on destruction, its comment has to say so. The edge cases are reloading a form between its close and its destruction, and closing a form twice. Tests should cover a round trip of non-ANSI text through a control, IsFormLoaded returning false right after CloseForm, and a modal LoadForm returning when the form closes.